The description checker needs to understand a new [Links] section, where each Link line names one of the product's own shortcuts (with fields such as place, name, target, arguments, icon and description). These lines must be read with exactly the same field rules the other sections already use. Fields are separated by '|'. A double-quoted field keeps its blanks and may contain '|'. A doubled quote stands for one quote. An unclosed quote is an error. Authors should not have to learn a second quoting convention, and a link's name or arguments containing '|' or spaces must survive intact.

Today SplitFields sits inside this file's anonymous namespace, next to Trim and IndexOf. It splits a line at '|', skips leading blanks, and handles a quoted field: "" becomes one quote and the '|' inside quotes is kept. After the closing quote, anything other than blanks before the next bar makes it return false, as does an unclosed quote. Unquoted fields are trimmed. The registry-value checks here probably rely on it. Because of internal linkage, the new CheckLinks in links.cpp cannot call it, and [Links] lines need the same parsing.

One option is to copy the function into links.cpp. I would rather not: two copies of a quoting parser drift, and then a Link line and a registry Value line would quietly accept different text. So I move the definition out of the anonymous namespace to just after it closes, before CheckRegistryValues. The body stays unchanged, and I declare it in the shared header beside CheckLinks, with the same comment. It still calls Trim, which stays internal; that works because they share a translation unit.

The setup side gains its own SplitFields(const char*, char, Text*, int). It splits a tab-separated line into an exact count of fields and takes over the old SplitLine there. It has a different signature and, I believe, lives in a different component, so the two should not collide. If both ever end up in one binary they are distinct overloads, but that is worth a look when wiring the build. The header also gains the links vector on Description for the parsed lines. CheckLinks needs strings 5300 on, plus its own field-count checks, since SplitFields itself accepts any number of fields.

A test should pin down that behaviour stays identical after the move. A quoted field holding '|' and "" yields one field with a single quote. A stray character after a closing quote fails. An unclosed quote fails. An empty line gives one empty field. A trailing bar gives a final empty field. Existing registry-value descriptions should check exactly as before. A Link line with quoted arguments containing spaces should come through CheckLinks intact.